When an invoice is opened through the Open dialog, the keyboard does not come back to the invoice editor. A stray Space or Enter can then run a toolbar command, and at worst the program quits. After the dialog closes, the keyboard should sit in the first field, the invoice number, so a Space just types a space there. The confirmation prompt for a new invoice should also be checked against its whole title, not only its answer.

Today the open-invoice test only checks what the window shows after opening: the editor is visible, the first tab is current and save is disabled. Nothing checks where the keyboard goes once the modal Open dialog is gone. When Qt reactivates the main window, focus probably returns to whatever widget had it or to the first focusable child, and that can be a toolbar button. A Space then presses that button. The fix probably has two parts: toolbar buttons stop taking focus, and opening an invoice puts the focus on Ed_cislo.

The test has to follow the path a user takes, or it proves nothing. I show and activate the main window, and the Potvrd answer shows and activates the dialog itself. When the action returns I activate the main window again and assert that QApplication::focusWidget() is Ed_cislo. Simply calling setFocus in the test would hide the real bug, because the problem only appears when the window gets focus back after the dialog. Then I send a real Space with QTest::keyClick and check two things: the window is still visible, and the number field reads "2024001 " with the space at the end. That edge case matters. If the focus arrived in a way that selects the whole field, the Space would replace the number instead of adding to it. So the focus must be placed without selecting the text. This needs QTest in the includes.

The new-invoice "No" test changes in a smaller way. Its Ne() answer is wrapped in SCelymTitulkem, which probably makes the test check the prompt's full title as well as its answer. Other suites cover the rest of the keyboard work: what has focus at start-up, the focus policy of the tool buttons, and where focus goes after an invoice is closed.